The scan animation checks that the scanned medium is still present only once every half second, and that interval is hard-wired. Tests that pull the medium mid-walk must wait it out or can miss it. The interval should be adjustable, with 0 meaning check on every progress update. There is also an unused closing flag to clean up.

Right now ShowProgress compares sinceMediumCheck_.elapsed() against a file-level constant of 500 ms. Only when that comparison passes does it restart the timer and call MediumStillThere, setting mediumLost_ if the medium is gone. The interval is fixed, so a test that simulates pulling the disc during the walk either has to run long enough to cross the threshold or accepts a check that never happens. I am replacing the constant with a member, mediumCheckMs_, that defaults to 500 so the product behaves as before, plus a public setter. Because the comparison is >=, a value of 0 makes every progress call check the medium once the timer is valid, which is what tests need.

While I'm in the header I'm also dropping closing_. It is only ever set, in ScanCd and btnCancel_Click, and I see nothing that reads it, though a quick search for other readers is worth doing first. A test should set the interval to 0, make MediumStillThere fail partway through, and check that ScanCd returns newId of 0.